The dataset-versus-raw benchmarks cover table walks, master moves, filters and index changes, but nothing measures a query. The system's routines mostly open a SELECT through the dataset layer and walk its answer, looking up each field by name at every record. We cannot tell what that costs compared with the raw SQLite statement. I want a benchmark pair for that: one side walks an ordered query's result the way the system does, and the other reads the same SELECT directly. Then any overhead in the query path shows up next to its baseline.

The benchmark file already pairs a dataset side with a raw side for each operation. FilterDataset/FilterRaw is one such pair, and ChangeIndex is another. The raw side opens a RawConnection on BenchData::DataFile of a folder, prepares a RawStatement and drains it with ReadAll. The dataset side works through Table, and ArticleFields(...).Read() reads the article's fields. None of the pairs goes through Query, so the path our routines take most often is never measured.

I'll add QueryWalkDataset. Each iteration builds a Query, points SetDatabaseName at BenchData::Get().FilterFolder(), and sets the SQL text to a SELECT of Nombre, Codigo and Precio from ARTICULOS ordered by Codigo. It opens the query, walks First/Eof/Next calling ArticleFields(query).Read() at each record, and closes. I'm reusing ArticleFields rather than binding fields once. That way the lookup by name happens at every record, which is the habit the comment describes and the cost we actually pay. The FilterFolder data is reused because it already holds ARTICULOS. QueryWalkRaw runs the identical SQL text through RawConnection/RawStatement/ReadAll, so the two differ only in the layer. I'm keeping the ORDER BY on both sides, so sorting costs the same and doesn't skew the comparison.

Setup stays inside the timed loop on both sides. Opening the connection and preparing the statement belong to what a routine does each time, though FilterRaw prepares its statement before its loop. The header for Query has to be included. Registration follows the existing pattern: Iterations(1) in milliseconds, named under a QueryWalk100k group with /dataset and /raw suffixes, placed after the filter pair. There is nothing to assert, because this is a benchmark. The meaningful check is that both sides run to completion on the same data.